Copying data between two image files on the same system is slow because every byte passes through the program, even through plain offset windows. The byte-changing wrappers also allocate a fresh buffer on every transfer. Copies should happen inside the system where possible, and repeated transfers should stop allocating.

Today `OffsetDevice` only forwards reads, writes and flush to `inner_`. Nothing can tell a caller that its bytes are the inner device's bytes unchanged, starting `offset_` further in. I add a placement override. It asks the inner device where its bytes lie and, if there is a holder, moves the start on by `offset_`. The end becomes the nearer of the two windows: `length_` if set, and whatever the inner length leaves after `offset_`, clamped to 0 when `offset_` is past it. This way nested windows compose down to the file. `HalvedDevice` and `WordSwapDevice` change the bytes, so they keep the default and count as their own holders.

Both wrappers build a `std::vector` on every `write_at`, and `HalvedDevice` on every `read_at` too. I give each one a `ScratchBuffer` member that grows to the largest piece and is reused. That buffer is never cleared, so it may hold stale bytes. In the halved read I cap the span handed to `take_even_bytes` at what the inner read actually returned. The writes fill each piece before sending it. A wrapper now holds mutable state, so sharing one instance across threads probably needs a look.

Tests should pin down the placement arithmetic: nested windows, an offset beyond the inner length, and an unset length. They should also cover a halved read that comes back odd and short, and alternating large and small transfers that return correct data each time.